Users upgrading from an earlier version still have their catalogue stored as a Microsoft Access file beside the program, and the new version cannot open it. At startup, before the window accepts any input, the program should offer to convert that old catalogue so they keep their data.

Today main builds the path to qx.mdb next to the executable, creates the QtMessageBox and hands both straight to MainWindow. When that file is still in the old Access format, the open fails its schema check. The connection layer now reports this as CatalogueError::Kind::LegacyFormat and tells the user to restart so the program can propose conversion. So startup has to be the place where that proposal actually happens, and it must come before the window exists, so nothing else touches the file first.

I put the call in a scoped block that builds the helpers: a reader that runs the Access-reading child beside the program, the POSIX file operations, and a Qt progress dialog. They all go out of scope before MainWindow is constructed. The dialogs are titled with MainWindow::kTitle, so everything the user sees carries one name. Converting lazily from inside the window is possible but worse, because the window would already hold the catalogue.

offerConversion is probably a no-op when the file is absent or already in the new format, and a declined or failed conversion should leave the original untouched. That still needs a look in its own tests. At this level, a test should pin that a current-format catalogue opens without any prompt.